The shaded and unshaded booklet windows each keep their own printer calibration offset. Setting the slider or opening a calibration file in one leaves the other showing and printing by a stale offset. Both windows should share one offset and stay in step.

Right now each BookletPage holds its offset only in its own Slider1 and Text1. runLayoutPass lays the page out from the slider position. runRestorePass applies a placement restored from a calibration text and sets the slider without arming the layout pass. Nothing carries either result to the other window. PageNavigator already owns what both booklet windows share, such as the printer dialogs, and it creates both windows in ensureShadedBooklet and ensureUnshadedBooklet. So it is the right owner for a single CalibrationOffset object. It hands that object to each window as the window is created. The shaded window is created afresh by the cover's Go Back, and it has to pick up the current value the moment it is created.

Each window publishes its position along with whether it was moved or restored. The other window follows. A moved offset re-lays the row and moves the top marker. A restored offset reapplies the restore row without moving the marker. A flag suppresses the echo while a window publishes its own value. When a window takes on the shared offset, I stop Timer1, because a pending layout pass would undo a restored placement. A window without a shared offset keeps its own, as before. In the header I need only the forward declaration of the new class plus the new accessor and member. Tests should make both pages share one offset, then check that a slider move and a restore in one page each show up correctly in the other, and that no feedback loop occurs.